Several places interpret the repository location on their own, each with slightly different rules: which prefixes count as local, how the directory is extracted, and how a relative path is made absolute for CVS. The commit step also uses its own separately held CVSROOT handle rather than the one the lock was taken on. A run could therefore lock one directory and check another before committing. The location should be read once and used everywhere. Before committing a checkout, the run should confirm that the repository's CVSROOT is still the same directory it locked.

Right now the commit path draws on two separate location fields of `repo`. It passes `r.cvs_location` to `run_cvs_in` for CVS. It decides whether CVS runs as the local repository's owner from `r.cvs_cvsroot != nullptr`. It calls `committed_revision` and `still_the_repository` with `r.cvs_cvsroot`, a handle to the CVSROOT taken just for the checkout. Meanwhile `repo_cvsroot` is walked separately and held from before the lock, and elsewhere `strip_method(r.root)`, `local_directory` and `repository_is_local` each decide locality in their own way. Two handles and several parsers allow the checked directory, the locked directory and the one CVS is given to drift apart.

I am replacing `root`, `cvs_location` and `cvs_cvsroot` with a single parsed `location where` on `repo`. It carries the user's text, the text CVS is given, the local directory if there is one, and the host-file section. In this file, CVS gets `r.where.cvs_text`. The run-as-owner flag becomes `r.where.directory.has_value()`. Every CVSROOT check uses `repo_cvsroot`, so the identity check in `still_the_repository` compares against the directory the lock sits on. I am not keeping a second handle because that is exactly what allows the checked and locked directories to differ.

Edge cases: a remote repository has no directory and no `repo_cvsroot`, so `still_the_repository` still returns true and CVS's own up-to-date check remains the guard. The run-as flag now follows locality rather than whether a walk succeeded. That should be fine because `lock_files` reports and stops when a local repository has no `repo_cvsroot`, but I still need to confirm that ordering holds on every path that reaches the commit. The relative-to-absolute conversion for CVS now lives in the parser, and I need to check it still uses the starting directory.

Tests should cover three cases. First, swapping the repository's CVSROOT between checkout and commit must print the "no longer the directory this run opened" message and commit nothing. Second, a relative local path must still reach CVS as an absolute one. Third, a remote `-c` commit must work unchanged, and after a commit the reported committed and missing files must follow the revisions read through `repo_cvsroot`.